When a partition's change file exists but is rejected during loading, nothing is recorded about why. The user only gets the query prompt. We want the refusal, with the file path, partition number and error code, written to the disk log so failed loads can be diagnosed afterwards.

In PARTITION_ACCESS::AskAboutChanges, each candidate path goes to LoadChanges. On KW_OK we return. Otherwise the error code goes straight to callback_->Query, or defaults to kQueryGoOn when there is no callback. A kQueryStop answer turns into ERR_CHANGE_REFUSED. The actual code from LoadChanges is never kept anywhere. So when the callback is null and we silently go on, or when the user answers the prompt, there is no trace of which file failed or why. I'll call DiskLog at DBG_LEVEL_HEADER right before the query. That means including the disk log header here.

I skip ERR_FILE_NOT_FOUND. A missing change file is the normal case, and logging it would flood the log. Only real refusals such as corruption or a version mismatch are worth recording. The message gives the path, number_ and rc in that order, and the format specifiers need to match those types. The query and stop handling stay as they are. A test could feed in a corrupt change file and check for one log line, then feed in a missing file and check that nothing is logged.